The localized shell strings used by the GTK shell (download notice buttons and messages, script and before-unload dialogs) live in the core layer as `dorvel::core`. They are UI chrome for the platform shell, not engine logic, so core carries presentation text it has no use for. Move them into the platform layer so the layering is honest, with no change to any visible text.

Right now the download notice reaches into `core::shell_texts(page_language(view_))` in three places: labelling the open and show-in-folder buttons after a save, building the failure message, and building the open-failed message when the launcher throws. The script-dialog and before-unload handlers do the same. The table itself only picks English when the language starts with "en" and otherwise falls back to Albanian. That is purely shell presentation. I will move the header and source into platform, change the namespace to `dorvel::platform`, and keep the lookup logic exactly as it is. I'm not leaving a forwarding alias in core, because that would keep the dependency alive under another name.

Every caller has to change along with it. That means the include path and the qualifier in this notice, in the two dialog handlers, and in the existing unit test's includes and using-declarations. I probably also need to move the source in the build files between the core and platform targets, and check that the test target links platform. The test should keep pinning the behaviour: "en" variants map to English, and anything else, including an empty string, maps to Albanian.